While dictating, the microphone sends the level of every audio block to the GUI thread, about sixteen per second. Each one wakes the GUI thread and costs it CPU time for a meter that does not need that rate. Levels should reach the GUI at a configurable, bounded rate, and each delivered level should be the loudest one since the previous delivery so peaks are not lost. An interval of zero keeps today's per-block behaviour.

Today, AudioSource's levelHeard carries the level of the latest block. The capture thread computes audioLevel for every 1024-sample block and queues an emit to the GUI thread for each one. That is one GUI wake-up per block, which is what I want to measure with the benchmark's thread wake-up count and CPU time. I could drop blocks on a timer instead, but then short loud peaks would vanish from the meter. So each source feeds its blocks to a small shared mailbox (LevelMailbox) that keeps the maximum. The mailbox says when a post to the GUI thread is due, and the GUI side takes whatever has collected. That means at most one queued call is pending per interval, not one per block.

The interval belongs on the AudioSource base, set through setLevelInterval. It takes effect from the next start(), because the mailbox is created per start and the interval is copied into it then. Zero keeps per-block delivery. audioLevel moves out of this header, likely into its own AudioLevel header that sources include. The signal's comment changes to "loudest since the last one". Tests should check the max-hold across an interval, that zero passes every block, and that a take after stop or on a stale mailbox emits nothing.